The crash driver only tests kills during plain file saves. Renaming a golfer's short name or deleting and re-adding a golfer goes untested. A kill mid-change could leave rounds under the wrong golfer, lose a score file, or orphan one. We want a killed-and-restarted golfer-change trial that proves none of this happens.

This header already holds the fixed contents for the save trials: course tables per variant and the like, all in namespace fwcrash. The driver is getting a second trial. It kills a loop that renames and deletes golfers, lets the start-up finish the interrupted change, and then checks each golfer against his score file. It needs shared fixtures that both the driver and the save loop can build identically, so they belong here next to Courses.

I'm defining six golfers. Short names alternate between a GOLF and an ALT form so the loop can rename back and forth. The last golfer is the one that gets deleted and re-added. The key choice is the score file content: each file carries text naming its own golfer, not an empty or shared body. That way, if a rename swaps files or a delete drops one, the driver sees wrong or missing text, not just a present-or-absent file. The driver probably needs to read each golfer's current file and compare it to ChangeRounds for his index. It also needs to flag leftover temp files and stray score files without an owner. The loop side must use these same helpers, which I still need to check.